When `--import-later` is given a path that is not a folder (a mistyped path, a missing one, or a plain file), the console tool runs the clean-up of earlier imports first. Only then does it fail, and the error reads as a storage that would not open. The tool should refuse the path up front, change nothing, and say plainly that there is no folder there.

Today `runImportLater` checks that the extraction root exists, then calls `cleanEarlierImports` and prints its summary. Only after that does it try to read the later installation. A bad installation path therefore fails late, after the output has already been rewritten, and the message probably blames the storage. The existing test for a later folder without a storage expects its error after the clean-up. That is right for a real folder that holds no storage, but a path that names no folder at all is a different mistake and should be caught earlier. I'll add a `fs::is_directory` check right after the root check, using the non-throwing overload with the `unreadable` error code. An empty path should be treated as ".". On failure it prints "No folder at " plus the path as given and returns.

The test sets up an output folder holding expansions/wotlk. It runs two cases: a path that does not exist, and one that names an ordinary file. Each should exit with 1, print nothing to stdout, and print exactly "No folder at <path>" followed by a newline on stderr. No clean-up summary should appear.